The player's state code is handled as a raw integer in many places, with magic masks and numbers for facing and pose (16, 32, 48, 64, 0xf0, 7, 1, 4). This makes the lightning shield check and the other callers hard to read and easy to get wrong. Facing and pose should be expressed in named terms everywhere, and the shield's blocking behaviour must stay exactly the same.

Right now LightningSys::shieldBlocks takes an int facing and switches on 16, 32, 48 and 64. The header comment spells out what those numbers mean. update() extracts the facing with stateCode & 0xF0, falls back to 0 when the shield is down, and then compares against all four literal values before it calls shieldBlocks. The maze terminal check and the clawer-follow logic in movement each decode the same nibbles in their own way. I want one shared reading of the state code, so the header will include PlayerState. shieldBlocks will take a PlayerFacing, and update() will take it from state.state().facing(), using None when the shield is down.

The four-way equality test then becomes facing != None. That is equivalent only if the facing type's named values cover exactly Up, Down, Left and Right, so I'll check how the high nibble maps onto PlayerFacing. The heading ranges stay the same. The tests should keep the boundary table: Down blocks at 84 but not at 85, Up blocks at 135 and 180 but not at 100 or 226, Left blocks at 45 but not at 166, Right blocks at 195 but not at 316, and None blocks nothing. The tests should also build state codes through the constructor instead of writing 16 directly.